When the package's main part turns out not to be a workbook, the reader gives no useful explanation. A Word document or PowerPoint presentation passed in by mistake, or an Excel 2007 beta-format file, gets through the workbook parse with no sheets found. The user is left with a vague or misleading failure later on. The reader should recognise these cases when it reads the main part and say plainly what the file is: a Word document, a PowerPoint presentation, an unsupported Excel 2007 beta workbook, or a part whose root element is something else.

Today `readXlsx` builds a `WorkbookHandler` from only `limits.maxSheets` and runs `parsePart` on `workbookPart`. The handler tracks depth and acts at depth 3 on `sheet` elements, among others. It never looks at the root element. If the part's root is `document` or `presentation`, or a `workbook` in a namespace Excel doesn't read, the parse goes quietly to the end with an empty `sheets` list. Any error the user sees comes later and doesn't name the real cause. The root element is the one place where the answer is certain and cheap to get, so I check it at depth 1 inside the handler's `start`. That is better than re-reading the part or guessing from relationship types beforehand. Throwing `XlsxError` from there stops the parse at once, as the too-many-sheets check already does.

The root check goes in its own function so `start` stays short. `document` and `presentation` get specific messages. Any other non-`workbook` name reports the part path and the root name through `excerpt`, so a hostile or long name can't bloat the message. That is why the handler now takes the part name. I keep it as a `const std::string&` member. This works because `workbookPart` outlives the handler in `readXlsx`, but the reference must not be given a temporary. For a `workbook` root I scan the `xmlns` and `xmlns:*` attributes. If the transitional or strict SpreadsheetML namespace is declared, I accept the file at once. If not, and some namespace starts with the beta prefix, I throw the beta message. If neither is found, I let it through, so an odd but workable file isn't rejected just for how it declares namespaces.

Tests should feed a package whose main part has a `document` root and one with a `presentation` root, and check each message. A third case uses an unknown root and checks that the part name and root name appear. Further cases are a `workbook` with only a beta namespace (rejected), one declaring both beta and the real namespace (accepted), and a normal workbook in both transitional and strict form (sheets still read).